A list file has one path per CR LF line. A file or folder name that contains a CR or LF is split across two lines, so the list no longer holds the right paths. Such entries should be written so they stay one line and can be told apart from plain paths. Every other entry should be written as it is now.

Today SaveListFile hands each list entry straight to WriteLinesAtomically, which ends every line with CR LF. An entry with an embedded newline therefore spreads over several lines, and whatever reads the file sees broken or extra paths. I want every entry that is free of CR and LF to stay byte-for-byte the same, so existing readers and files keep working. Only entries that contain CR or LF get escaped. A path never begins with a backslash, so I mark those lines with a leading backslash. Then I escape backslash, LF and CR as "\\", "\n" and "\r" so the line decodes without ambiguity. I escape backslashes only inside marked lines; plain lines need no change. I return a string_view, either of the entry itself or of a reused buffer, which avoids copying the common case. That only works if WriteLinesAtomically uses each line before asking for the next one, and I still need to check that it does.

The header comment has to document the new line format. Whatever reads list files back probably needs to decode marked lines, and that needs a look. A test should check four things. A plain entry comes out unchanged. An entry with CR or LF becomes a single backslash-prefixed line with the right escapes. A backslash inside such an entry is doubled. The empty-list and replacement behaviour stays the same.